A VFX definition file that gives a number too large for a float or an int (for example an fps or size of 1e39, or a columns or frameCount of 1e300) is not handled predictably today. Such values should stand at the largest float or int, keeping their sign, and never become an infinity or an out-of-range conversion. Frame counting and the frame index should then stay finite, and with the largest frame count and columns, a non-looping effect should land on the last frame. A bad number in a data file must not make playback undefined.

The VFX definition test already checks that small sheet values are raised: zero or negative columns and rows go up, and a frame count uses only the sheet's cells. Nothing checks the other end of the range. Turning a JSON double beyond a float's range into a float is undefined, and so is turning a huge double into an int. The reader probably does one or both of these for fps, lifetime, size, driftStrength, columns and frameCount. An infinite fps would then feed time times fps into an int cast, and the frame maths would break too.

The camera profile and fog readers already guarded against the same problem. Each kept its own clamp to plus or minus the largest float, and they are moving to one shared conversion helper. The VFX reader should probably use that same helper for its float keys, not a third copy. Its integer keys need a matching clamp to the int range, applied before the existing raising of small values. Then 1e39 columns becomes INT_MAX and not garbage. Whether the reader does this in one spot or per key still needs a look.

There are edge cases. A negative huge value must keep its sign, so a size y of -1e300 should become minus the largest float. A lifetime of -1e39 should also clamp without trouble, though its later treatment is whatever the reader already does with negatives. The frame maths must survive these extremes. CountFrames with the largest fps over zero seconds must give 0, and not NaN from infinity times zero. GetFrameIndex with INT_MAX frames, INT_MAX columns, the default rows, no looping and two seconds at the largest fps must clamp to frame INT_MAX minus 1. That means the product of columns and rows and the time-to-frame step must avoid int overflow.

I extend the existing test and rename it to say that huge values are capped. It writes a huge.json and asserts exact equality with the largest float and INT_MAX for fps, both size components, driftStrength, columns and frameCount. It also asserts the two frame-maths results above, so finiteness is pinned down end to end.